When a user pastes into a text box that has a length limit, the form throws away the whole paste if it would not fit. Pasting "HOLLAND" into the three-character administration box leaves the box empty. A user expects to get as much as fits, "HOL", inserted at the cursor, the way typing stops at the limit. Separately, the file name and notice number boxes accept typing, though the user should not be able to edit them. Both make the form behave differently from how people expect to use it.

The tests pin the current behaviour of limited boxes. The typing test holds a table of names and limits, types a long string into each box, and expects the text to be cut to the limit. A limit of 0 means the box keeps everything typed. Txt_Filename and Txt_Ntc_Number sit in that table at 0, so today the tests say you can type freely into them. The paste test calls box->paste() directly. It expects "HOLLAND" into Txt_B_Adm to leave "", and two pastes of "HO" to leave "HO", because the second paste would overflow and is refused whole.

The refusal is what users object to. It probably comes from the limit check treating any edit whose result is too long as invalid and rejecting it. That is right for a single keystroke, but wrong for a paste, which should be cut at the limit. I want a paste to insert only as many characters as the box has room for, at the cursor. Characters to the right of the cursor stay where they are, and the cursor lands after the inserted text.

I'll drive the paste with Ctrl+V through QTest::keyClick rather than calling paste(). The behaviour users see arrives through the keyboard, and whatever shortens the paste may well hook that path rather than the slot. Keeping the programmatic call could let the test pass while the real gesture still fails. The test will pin several cases:
- "HOLLAND" gives "HOL" with the cursor at 3.
- "HO" pasted twice gives "HOH", so the second paste takes only the one character left.
- With the box full and the cursor at Home, "XY" changes nothing.
- With "H" in the box and the cursor at 0, "XY" gives "XYH". This shows the cut happens where the cursor stands, not by trimming the end of the text.

The existing tail stays: with "HO" set and the cursor moved to the end, typing "LX" still yields "HOL". The test name changes to say the paste is cut, and that what the program places is kept.

For the two read-only boxes, reusing 0 would be ambiguous, because 0 already means unlimited for the remarks boxes. I'll add a local constant kReadOnly of -1 with a comment. The expectation becomes: zero characters for kReadOnly, the limit when one is set, and the typed length otherwise. The form itself then has to mark those two boxes read-only. The program can still fill them itself, since setText is unaffected by read-only.

Some other parts move with this. Placing text now puts the cursor at the start, so a long stored value shows its beginning. The paste test sets the cursor explicitly after setText as well: one call puts it at 0, and box->end(false) puts it at the end before typing. Other suites already adjust to related behaviour, such as ChkValidate and Button_Reset acting at once. I'll check that no other test relied on the whole-paste refusal or on typing into the file name box.

The edge cases I care about are:
- A paste into a full box must neither beep the text away nor shift the cursor oddly.
- A paste with a selection should replace the selection and then cut to the room left. I'd like to look at whether the implementation handles that, and may add a case for it.
- Text the program places beyond a limit must be kept and not cut by the paste logic. The test's title promises that, so any later assertions in it must still hold.